The first-level play-through test is disabled. With the level entered through the loading screen, the hero stops walking once the gate opens. It stands at the quest giver and never reaches the exit, so the full run is not tested: take the quest, fight, loot, complete it, leave for the map, and save. The test also loads the sample level under its old name. The test should load the level a new game actually starts in, and it should be re-enabled and run to the end as a player would play it.

The test is currently marked DISABLED_, and its comment says the hero "stands at the giver" once the gate is open. In the exit phase, the loop calls MoveTo toward a far point, (1700, 1700, 0), whenever the hero is more than 400 away. The hero still doesn't move. My reading is that the giver it last talked to stays as its target, and the controller keeps walking it back there, which overrides the MoveTo. I haven't confirmed this in the controller code, but it matches what the test observes. The fix should do what a player would do: tap open ground to let go of the giver. So, when there is a live, non-enemy target other than the hero itself, I call Click a short distance (150) from the hero toward the exit before the MoveTo.

Taps only act as walk commands when the movement pad is off. The new-game test now pins this down: with the DPad in use, a tap leaves the hero where it stands. The play-through therefore has to set m_options["DPad"].value to 0 before loading the level. Otherwise the Click would do nothing. I would rather do this than clear the target through some internal field, because the test is meant to exercise player input.

The level name also changes, from 001_FIRST_gvmerge.xml to 001_CATACOMBS_gvmerge.xml. The sample data now writes its first level under the name a new game loads, so the other tests' copying step goes away, and the HUD and combat fixtures switch names too. The test should keep asserting the whole chain through to a saved return to the map. The guard on the tap matters for edge cases. It must not fire on an enemy or a dead target, so fights are left alone, and it must not fire when the target is null or the hero itself.